For inputs whose remaining length falls just under a quarter of a slab, the decoder reserves more room than one slab can hold, which likely breaks unserialized arrays and hashes. The reservation should never exceed one slab, and such decoded lists should keep a correct list state.

Today `input_room` returns `kSlabBytes` only when `left` is at least `kSlabBytes / 4`. Below that it returns `left * 4 + kFewEntries`. Just under the threshold, `left * 4` is nearly a full slab, and adding the 256 bytes for a few entries pushes the request past `kSlabBytes`. So the comment's idea that a slab opens with room for the rest of the input ends up asking for more than a slab. The likely result is that tree nodes for a larger list land somewhere the list bookkeeping does not expect. Dup copies go through a different path, which probably explains why only decoded copies would show it.

Raising the threshold would patch one boundary but keep two formulas that can drift apart. Instead I compute the estimate and clamp it with `std::min` against `kSlabBytes`, done in `int64_t` before the cast, and update the comment to say "at most a slab". Besides `serialize_dup` copies, the list test should round-trip arrays and hashes through `encoded` and `unserialize` at several sizes. It should check that `list_state` head equals `data` and that count equals n, so a decoded list is pinned to a correct state.